The test sources are formatted inconsistently: some blocks pack several statements onto one line and some assertions run past the line width the rest of the code keeps. They should be uniformly formatted so that running the project's formatter changes nothing and future diffs show only real edits.

In the data-folder tests, AFileNamedDataIsNotAFolder creates its plain file named "data" in a one-line brace block holding both the fopen and the fclose. RunFolderBesideTheProgram has a single EXPECT_EQ comparing FindDataDir on the run folder's program path against the run folder's data path, written as one overlong line. Neither is wrong, but both differ from the formatter's output. The same drift shows up in the sim-command helper, the hash struct, the Targa reader cases and the texture-file table, where some lines need wrapping and others can be joined back up.

I prefer to let the formatter reflow everything over hand-editing these spots, so the result matches whatever a later run produces. This is layout only: the brace block keeps its scope, so the file is still closed before bin/data is created, and every assertion compares the same values as before. No test changes meaning. The existing tests should still pass unchanged, and a format check over the sources should probably come back clean afterwards.